Ringing the desktop bell currently loads libcanberra and opens a sound context on the calling thread the first time it rings. That blocks the click that triggered it. Also, on machines without a sound server, ALSA complaints get printed to the terminal. The bell should return immediately, go only through the desktop's sound server, and fall back to the platform beep quietly.

Today DesktopBell holds a shared SoundContext that it creates on the first ring. That first call loads libcanberra with QLibrary, creates a context and opens it, all on the caller's thread, which is the GUI thread handling the click. Connecting to a sound server can take noticeable time. When no server is running, canberra probably falls through to ALSA, and ALSA writes errors to the terminal. I want every ring to return at once. So DesktopBell will own a shared Player that runs one worker thread. The thread starts lazily on the first Ring, builds the SoundContext there, and plays the pending rings one after another, with a mutex and condition variable guarding a counter. I pick a single thread with a counter over a thread per ring because it serialises access to the context and lets me load it only once.

SoundContext becomes a file-local class, and before opening it I call ca_context_set_driver with "pulse" so that ALSA is never tried. PipeWire still works through that protocol. If Play fails, QApplication::beep must run on the GUI thread, so I post it through QMetaObject::invokeMethod on qApp. The Player destructor sets a stop flag, wakes the thread and joins it. It runs when the last copy of the bell goes away, and any rings still pending are dropped. The header comment needs rewording to match. A test should check that a ring returns without blocking, that copies share a single thread, that destruction joins cleanly even if the bell never rang, and that the beep fallback still happens on the GUI thread.